When events are added, deleted or saved in Rodeo Setup, the other open views keep their old copy of the event list. They can point at the wrong place in a list that no longer exists. Every other view should reload from the current event list right after such a change, so none works from stale event positions.

Today, CViewRodeoSetup::newEvent and deleteEvent write or delete the event straight away, then select an event, show it and mark the view edited. save calls SaveRodeoSetup, refills the sheet and clears the edited flag. None of them tells the other views anything. A view that remembers an index into the event list therefore goes on using it after the list has shifted. I will call a frame-level eventsChanged(viewId()) after each of these three operations. The frame then has every view except the calling one reload. UpdateAllViews(0) would reload the setup view too and throw away its sheet's pending edits, which is why the calling view is excluded.

In save, I make the call even when saving fails. The sheet is refilled either way, and reloading the other views then costs nothing. A test should add an event and then delete one while another view has an event selected. After each step, that view's list should match the new one, and the setup view's unsaved edits should still be there.